There is no way today to ask which database objects belong to the system itself. Something that reads a backup or inspects a database needs to tell the system's own tables, views, functions, procedures and schemas apart from everything else. It also has to cover the views that tessaly_view_tables() builds and the TESSALY_SCHEMA table. That list should come from the installation scripts themselves, so it cannot drift from what they actually create.

SchemaInstaller already finds its scripts under the resource folder through scripts(), ordered by version. It also checks installedVersion() against TESSALY_SCHEMA. Nothing answers which objects those scripts produce. Asking the database catalog cannot separate our objects from ones someone else added. A hand-kept list would fall behind each new script. So I derive the set from the script text. That is workable because the scripts are ours and written plainly: each CREATE head names its object.

I match CREATE, with an optional OR REPLACE, then TABLE, VIEW, FUNCTION, PROCEDURE or SCHEMA, then an optional IF NOT EXISTS and an optional schema prefix, and capture the bare name. The match ignores case and the name is stored lower case, so the sets compare cleanly against catalog names. Functions and procedures share one set, as the header comment says. Two kinds of object never appear in a CREATE head. TESSALY_SCHEMA is inserted by hand. The views that tessaly_view_tables() makes are given in the scripts as pairs like ('vwa02', 'a02'), so a second pattern picks up the vw-prefixed first element of each pair. A script that cannot be opened throws db::Error rather than returning a partial set, because a short list would misclassify objects.

The header needs an Objects struct holding the four sets, plus the QSet include. Its callers, probably backup and restore code, still need a look. A test should check several things: tessaly_schema is present, a known table and view from the scripts appear, a schema-qualified name is reduced to its bare name, a view from a tessaly_view_tables() pair is included, and functions and procedures land in the same set.